A call into libzavmsg is meant to be bounded by the connection's time-out, but today the limit applies to each wait separately. An agent that sends its reply a few bytes at a time, each part just inside the time-out, can hold the caller for as long as it keeps sending. Every call (connecting, sending and reading the whole reply) should return within the time-out, and a reply that trickles in should be cut off there. The library should also build and run on Windows, reaching the current user's agent and refusing an agent that runs as another user.

Right now this one file holds the whole library. It defines struct zavmsg, fail, open_socket (an AF_UNIX stream socket found through zav_pipe_path), and exchange, which sends the command and then polls and reads. It also holds the tracker that decides when a reply is whole, make_room, expect_ok, and every command built on top of them. In exchange, `since` is reset to now_ms() after every successful read. The poll limit is the time-out minus the time since the last part arrived, so each part gets a fresh time-out. An agent that writes a byte a little faster than the time-out keeps the caller blocked for as long as it likes. The header even says so: the limit applies "per wait".

I want one deadline per call, taken once at the start and covering connect, send and the full reply. The header text changes to match: a call returns within the time-out, and a trickling reply is cut off. The connect call also has to find the per-user pipe on Windows, whose name now includes the user's SID. It should accept the other end only if the server runs as this user. zav_pipe_server_is_user now takes an intptr_t handle, so a socket fd and a HANDLE share one signature. The Linux version reads SO_PEERCRED and compares it with geteuid().

All the socket, poll and read code is POSIX, and scattering #ifdef _WIN32 through a file that is mostly JSON building would make both halves hard to read. So I'm moving the connection out into connection.c. The commands stay here: the client text, send_json, register, popup, count and get with its list parsing. Both files share an internal connection.h, which declares the struct (this file still reads c->error, c->reply and c->length directly) and the helpers the commands need. Those helpers stop being static, so they get a zavmsg_ prefix: zavmsg_fail, zavmsg_exchange and zavmsg_expect_ok. That keeps them out of a user's namespace when the library is linked statically. Here the change is mechanical: the includes shrink to connection.h plus what the commands use, and every fail, exchange and expect_ok call is renamed. The logic of the commands stays as it is.

A few things need care. The error texts from exchange must stay word for word, because tests match on "stopped short after %zu bytes (%s)", "did not reply within %d ms", "not a JSON list" and "closed the connection without a reply". When the deadline passes mid-reply, the connection must still be dropped, or a late remainder would be taken for the next reply. The send loop should not be able to outlast the deadline either. SO_SNDTIMEO on its own is per call to send, so I'll bound it by the time left. On Windows the header needs dllexport and dllimport for ZAVMSG_API, keyed on ZAVMSG_BUILDING and ZAVMSG_STATIC. The build files probably need to define ZAVMSG_BUILDING and pick the right connection source and platform file, and that still needs a look.

The library test's fake agent gets a "pause" piece that sleeps 120 ms. A GetMessage reply of "[", "{", "}", "]" and a blank, with pauses between them, should fail with ZAVMSG_NO_REPLY and "stopped short after 3 bytes (time is up)". The test's time-out is probably the same 300 ms the "silent" row reports. Under the old per-part rule, every pause is shorter than that, so the list would arrive complete. That difference is exactly the behaviour this pins down. The existing rows (text after the list, list not JSON, silent, closed) must still pass unchanged.

On the platform side, the Windows test should check that the pipe name begins with the shared name, followed by "-S-1-". It should also check that ZAV_PIPE_SHARED_PATH equals the shared name and that a buffer too small for the SID-bearing name is refused with a reason. A tools test feeding "12abc" as a count is worth adding too. It confirms that ctl still reports the odd reply after the rename.